The room calculator learns about head-related impulse responses through two loose values, a tap count and a table rate, each read through its own pointer. It also caps every kernel at a hard-coded length that must match the longest table by hand. The two values can drift apart from the tables the engine actually holds. A longer table would be rejected or need the cap raised. The calculator should take the engine's head-related tables directly and size its kernels from them, with no fixed maximum. It should also refuse work whose impulse position falls outside the kernel.

Today `IrBoxCalculator` keeps `hrirLength` and `hrtfRate` as pointers into the engine. In `beginComputation` it checks that `*hrirLength` is between 1 and the constant `maxKernelLength`, and copies it into `kernelLength`. Binaural images are looked up through the free function `lookupHrirPair(elevation, azimuth, *hrtfRate)`. So the calculator needs three things to agree: a length, a rate, and a table lookup that lives elsewhere. Nothing ties them together except the engine's care. The work buffers follow the constant too. `kernelInput` is zeroed with `fill`, each `binauralKernels` entry is its own fixed buffer, and `pickupKernelsByOrder` is strided by `maxKernelLength` even though only `kernelLength` taps are ever used.

The cleaner contract is to hand the calculator the engine's `HrirTableSet`. It answers both questions itself: `tapCount()` gives the kernel length, and `lookup(elevation, azimuth)` returns the pair for the rate it was prepared at. With that, `setHrirInfo` becomes `setHrirTables`, the member becomes one `const HrirTableSet*`, and `maxKernelLength` goes away. I could keep the constant and still clamp against it. But that leaves a number to update whenever a longer table appears, and a mismatch would silently reject work. Sizing from the tables removes that whole class of error.

Without a compile-time bound the buffers must be sized at run time. `beginComputation` already runs on the worker thread and already resizes the per-order vectors, so allocating there is in keeping. `kernelInput` becomes a vector assigned to `kernelLength` zeros. `pickupKernelsByOrder` is resized to `orderCount * kernelLength` and strided by `kernelLength`, both where it is filled and in `pickupKernel`. `binauralKernels` becomes one flat vector of `2 * binauralBatchCapacity * kernelLength`. A small `binauralKernel(lane)` accessor returns the start of each lane, so `flushBinauralBatch` keeps the same shape.

The guard needs tightening at the same time. The old check never compared `impulseIndex` with the length. Writing `kernelInput[impulseIndex]` was only kept in memory by the fixed cap, and the impulse could sit past the taps actually used. Now `kernelInput` has exactly `kernelLength` elements, so I reject the computation when `tapCount() <= impulseIndex`. This also covers an empty table set, assuming `impulseIndex` is never negative; I should confirm the callers. A null `hrirTables` or null `output` still returns false as before. The threading comment in the header must say the tables, not the length and rate, belong to the engine and must not change while the thread runs.

Elsewhere, the header drops the constant and gains the new setter and accessor declarations, plus `<cstddef>` for `std::size_t`. The comments on `lowPassKernel` and `addScaledKernel` should speak of `kernelLength` rather than `*hrirLength`. The engine (`BoxRoomIR::initialize`) must pass its own table set to each calculator. Anything else that still reads the old length and rate pair probably needs a look.

For tests, the rig should own an `HrirTableSet` prepared at a given rate, replacing the separate tap count and rate. `runDirect` then takes just the table rate. I want tests that pin down the following. Binaural and pickup output still come out right at several table rates. The kernel length follows `tapCount()` rather than any constant. `beginComputation` returns false when there are no tables, or when the impulse index is at or beyond the tap count.